The test helpers that build WordprocessingML fragments have names that read awkwardly and don't match each other: `para`, `textRun` and `complexField` sit next to `fieldChar` and `instr`. Test bodies turn into long chains of these calls, and the abbreviation and the mix of styles make them harder to read and write. I want plain names instead: `paragraph`, `run` and `field`. Every test suite that builds document bodies should use the new names consistently, so readers see one vocabulary across the engine's field, range, content-text and mail-merge tests. What the tests build and check must not change.

In this file the field tests build their documents with `para(textRun(...))` and `complexField(code, result)`. That covers the parameterized `FieldsAddTest`, the picture-field steps, the code-word rewriting, `MailMerge()->Fields()->Add`, and the loop in `FieldTypeComesFromTheKeywordWhateverItsCase` that appends one paragraph per case. The helpers live in a shared testing namespace, and other suites pull them in with using-declarations, as the mail-merge handler test does. So this is a rename across every caller, not a local tweak. The shared helper header still needs a look to confirm the new names are declared there.

I'm keeping behaviour fixed. Each call maps one to one: `para` becomes `paragraph`, `textRun` becomes `run`, `complexField` becomes `field`. `fieldChar` and `instr` keep their names. I considered leaving the old names as aliases, but that keeps two vocabularies alive, so I'm updating every caller instead.

The real edge case is shadowing. Several tests here already declare a local `auto field = ...`, for example in `PictureFieldWithANestedMergeField` and `RewritingCodeWordsFromTheThirdOn`. In those tests the call to `field(...)` sits inside `openBody(...)` on a line before the local is declared. The local's scope starts after its own declarator, so the helper call still resolves to the namespace function. Any later use of `field` in those bodies refers to the local. I need to keep that ordering and not move a helper call below a local `field`. In `FieldsAddTest` there is no helper call at all, only the local. Other files raise the same issue: the mail-merge test's `mergefield` wrapper calls `field`, and nearby tests have locals named `run`. Those need the same check.

Some lines get reflowed where the longer `paragraph` pushes them past the line width. That is formatting only. No new test is needed. The existing suites should compile and pass unchanged, and that is the check. Expected strings such as the MERGEFIELD codes and the field positions in comments stay exactly as they are, because the XML these helpers produce is unchanged.